When the session log cannot be written (for example, the directory is missing or the disk is full), the log silently stops taking entries. The user finishes a restore believing they have a complete log when they do not. The failure should be reported to the user once per log name, in the console and in the wizard's status box, giving the reason. It also needs to be testable without a real failing file system.

Today DeviceLink forwards only the log's file name, clock and directory source to state_->log. If a write fails, nothing above the log hears about it. The log object probably already knows when it stops taking entries. What is missing is a way to pass that reason out. I am adding two thin forwarders on DeviceLink that match the existing setters. One hands a failure handler to the log, which calls it once per file name with a SystemResult. The other is a writer seam, so tests can force a write failure instead of relying on the directory or the clock.

The restore command installs a handler after SetSessionLogName. The handler captures the console and the log name and prints LogIncompleteText with the error code. The wizard's step 2 instead reads a pending notice from step 1 and shows it in the StatusBox. I still need to check that handler and writer in the log class get the same ownership treatment as the other seams. Tests should pin down several things. The handler fires exactly once per name, even when writes keep failing. It fires again after the name changes. It reports the writer's error code. No handler set means no crash.